Loading a dock style file spends more allocations than it needs to. For every state layer it reads, it copies the LayerType attribute into a fresh string only to look up which layer class that name belongs to, then throws the copy away. On styles with many elements and states this adds up. Reading the layer type should not need its own string when the node already holds the text. Behaviour must not change: the same names map to the same classes, case-insensitive names still work, and an unknown type fails with the same "Unknown state layer type" message.

Today ReadLayer calls LayerTypeOf, which returns a UnicodeString. It uses GetAttr by name ID, or by the name "LayerType" when no ID is given, with an empty default when the attribute is absent. That string goes straight into TQZTStateLayer::GetClass, which takes a const UnicodeString&. GetClass first looks for an exact match against its cached table of type names, then tries a second pass with QZTDckSameName, and throws EQZTDockStyles if neither pass finds a class. In the common case the name is written exactly as registered, so the first pass succeeds and the copied string was never needed.

I plan to change GetClass to take std::u16string_view. The exact-match loop can then compare against the view directly, though I need to confirm that comparing UnicodeString with a u16string_view does what I expect. I only build a UnicodeString for the slower QZTDckSameName pass and for the exception text, so the message stays the same. On the reading side I am replacing LayerTypeOf with a helper that returns the class itself. When an ID is given, it walks the attributes and finds the one whose AttrNameIDs matches. It then asks AttrText for a view of the text held in the node and falls back to AttrValue when AttrText reports that the value is not held as text. When no ID is given, I keep the old GetAttr path. Returning the class rather than a view keeps the view from living longer than the node's storage.

There are a few edge cases. An absent attribute must still act like the old empty default, so that path calls GetClass with an empty name. The fallback through AttrValue has to give the same answer as before. The GetClass declaration in the header changes along with it. Other callers that pass a UnicodeString probably still compile through an implicit conversion to the view, but that needs a check. This work fits with the separate move of the element's state, margin and colour lists to lazily made deques, which also cuts allocations while loading.

Tests should check several things. Exact and differently-cased type names must resolve to the same classes through both the ID path and the name path. A missing LayerType must behave as it did before. An unknown type must throw with the unchanged message. An attribute whose value is not held as text must still resolve correctly.